The install steps reach straight into the form's widgets. They read the install root from Edit1, press buttons by control name, and pick options by checkbox member. This ties the installation logic to one screen layout and makes it hard to test. The steps should depend only on what the run needs, described by meaning.

Today CreateRootFolders and CreateFolderTree take an app::FormModel. They read the install root with form.Edit1.Text(), then create each missing folder under it through form.Os().files. Every other step does the same. DataFolderStep, the package fetches, the shortcuts and the runtime report all read Edit1. DatabaseCheckStep clicks BitBtn15 and BitBtn14, and the shortcut table holds pointers to CheckBox members. The trouble is that the install code knows the form's control names. Any test or alternative front end would need the whole form. So I'm switching every step to a narrower model::InstallView that offers InstallRoot(), Os(), Log, Pause, Press by caption and Option by caption.

For these two functions only the parameter type and the root lookup change. The folder lists and CreateIfMissing stay as they are. The root is used exactly as returned, with no separator added, so a test should check that the folders land at InstallRoot() plus the folder names. It should also check that the OLVAXEN subtree is built under that same root.